Removing a rising number sequence writes one log line per searched number. With millions of numbers, this makes the log slow and heavy on memory, because every line is handled and stored on its own. Such runs should log their lines cheaply and in the same order.

Right now the handler in the workshop calls log once per number. Each call ends up in addLogLine, which builds "HH:MM:SS: " + message + CR LF and passes it to addLineOnTop. That appends the line to the pending lines and records a start position for it. For millions of lines this means millions of small appends, possible reallocations that copy everything gathered so far, and one start entry per line. I want one call that takes a count and a generator. It formats the clock once, sums the exact byte size in a first pass, and then hands the whole thing to Control::addBlockOnTop as a single block with one reserve and one start entry.

The block sits on top with the newest line first. So I write from message(count - 1) down to message(0), which matches what count separate addLineOnTop calls would have produced. The generator runs twice per index, once to size and once to write. That is acceptable because a number's text is cheap to make. A count of zero still adds an empty block, and Control probably handles that fine, but it needs a look. The header needs <functional>. A test should check that the text of the block equals what line-by-line logging would give, including the order and CR LF.